The couple window's aspect and house tabs show only bare aspects and house placements. They never say what any of it means, and they don't use the partners' names. Users want a readable explanation of each aspect and overlay, with the two partners called by the names they entered, so the reading makes sense without a reference book.

Right now ShowWheelAndAspects takes the aspects from the laid-out wheel and passes them to aspects_->setAspects. It also passes couple_ and both shown position sets to MakeCoupleHouseTables for houses_. Neither call knows who the partners are. The aspects view now lays out a scrolling paragraph for each aspect under the tightest-aspects list, and its setAspects takes a name for him and for her, defaulting to "He" and "She". So from here I have to supply the names.

The names are on the report's entries, so I fetch report_->Entries() once and pass entries.Male.Name and entries.Female.Name to both views. I don't store the names separately in the form, because that could fall out of step with the report. MakeCoupleHouseTables needs the matching two name parameters, and that change lives in its own file. A name might be empty, and I still need to check how the text builders handle that. A test should confirm that the aspect texts label and house tables mention the entered names after showing a couple.